Today the analyse and prepare commands give the letter rows, the digit chart and the date totals, but not the core numbers: expression, life path and the rest. A user who wants those has to work them out by hand. Add the core numbers to analyse's readable output and to its JSON, with a master number shown where there is one. The numbers that depend on the date should appear only when a date is given. Also let accented letters be valued as their base letters when asked.

The shared analysis result struct carries the state, the report source and the data text, and nothing more. The analyse command's JSON writer and readable printer take those pieces separately, and the printer lays out the digit chart itself with a loop over the chart cells. The core numbers can't be printed because the result never holds them. The parsed date is also not kept as a CivilDate, and the core numbers that come from the date probably need one. So I'm adding an optional CivilDate and a CoreNumbers to CommandAnalysis, which Analyse fills in. I'm also adding a foldAccents flag to the request, next to the batch option of the same meaning. I'll change JsonOf and PrintReadable to take the whole CommandAnalysis instead of loose fields.

I'm declaring CoreJson in the header so that other code (batch probably) can produce the same JSON shape as analyse: a chain, digit and master for each number, with the date's numbers left out when there is no date. The chart loop moves into PrintChart, declared here, so the layout is defined in one place rather than copied. The readable output then lists each core number that is present, followed by a master tag when it has a master number. Tests should check that every field batch writes matches analyse --json, including for accented names and Ys when folding is on. They should also check that life path, birthday and maturity are missing without a date.